The database-crates listing is expected to handle tracks whose location row has no mount point (a NULL path). Today that case has no test coverage, so it is not pinned down. Such tracks should be treated like tracks on another volume: a crate holding only them and off-volume tracks must not appear. The test should lock this in.

The test builds a forest from crate files and the database crates of the library's volume. "Gig" currently holds only track c, which sits on the USB drive, and the test expects "Gig" to be absent from the forest. A location row whose path is NULL is never exercised. That matters because code that joins an asset's location path with its relative name could mishandle a NULL, crash, or attribute the track to the library volume. I'll insert a location with id 9 and a NULL path, add an asset "n.mp3" there, and attach it to "Gig" at position 2.

If the resolution code treats NULL as "not on this volume", "Gig" still has no tracks on the library's volume and stays absent. The existing expectation is then the right assertion, and I'll only reword its comment to "other volumes". I need to check that the loading code actually skips NULL paths rather than dereferencing them. If it doesn't, that code needs a fix too.